The CLI only notices a reference data file that is missing or saved in the wrong text form. An empty file, an unreadable one, or one without a message code table or banned numbers gets through and fails later or quietly. Commands should refuse such files up front with a clear message naming the file. Conversion commands need only the code tables.

Today LoadReferenceFile refuses the reference file only when FileExists fails or InspectTextFile reports a faulty text form. LoadTables in the conversion commands repeats the same two checks with its own wording. Neither catches an empty or unreadable file, a file with no message code table, or one whose [登録不可番号] section holds no numbers. Those cases reach `load` or LoadCodeTables and probably give an obscure error or wrong results. The core already offers CheckReferenceFile with a ReferenceFileProblem result, so I am wrapping it in one helper, CheckReference, declared in this header, instead of copying a switch into each caller. The text-form advice runs first when the file exists, so a UTF-8 or LF file still gets advice on how to fix it.

The needNgNumbers flag exists because encode and decode only need code tables. A missing banned-number list should pass there but fail when settings are checked. LoadReferenceFile passes true and LoadTables passes false. LoadTables keeps its own not-found message. Tests should pin the message for each problem, check that NoNgNumbers is accepted when the flag is false, and check that faulty text form still produces the advice.